Several sources reuse the same generic helper names: a test controller `ListController`, a row source `Rows`, a `Controller` alias and a `sendEvent` helper. That is confusing to read, and it probably breaks or risks clashes when sources are compiled together in one translation unit. Give each helper a distinct, descriptive name so every file stands alone under any build layout, with no change in behaviour.

This test file defines `ListController`, a view controller that creates its own `UITableView` and `UIButton`. It registers itself as the table's data source and delegate, and as the button's target through `addTarget(this, &ListController::tapped, ...)`. The two tests build it with `make_shared` and with `make_unique` and check that calls stop once it is gone. The name says nothing about that. It is also the sort of name that probably shows up elsewhere, as the other files do with `Rows`, a `Controller` alias and `sendEvent`. I'm renaming it `SelfHoldingList`, because the object owns the views that point back at it.

I could instead put each file's helpers in their own nested namespace, or keep these files out of combined builds. Renaming is smaller, keeps the files buildable any way, and makes the test read better. The rename has to reach every use: the class declaration, the constructor, the member pointer passed to `addTarget`, and both construction sites in the tests. Missing the member pointer would fail to compile, so it can't slip through quietly. No behaviour changes. Both existing tests should compile and pass as before, still showing that no callbacks arrive after the controller is destroyed.